Row levels for background removal with IB 2 sort every data row in full, on each thread, only to read off its median. That sort has a failure path: IERR becomes 14 when a sort does not finish. Background removal then stops early, and the failure is written to the run listing. Each thread also has to allocate an index line beside its value line. I want each row's median computed directly, with no failure path and one work line per thread. The results must stay the same: the median of the row's valid samples, or WC_DUMMY for a row with none.

Today ROW_BACKGROUND runs inside the parallel region of remove_background and allocates two work lines per thread, values and index. For each row in its share of the static omp for, it gathers the samples that is_missing_sample does not reject. It then calls ISORT on them and takes ranked_median through the index. Any ISORT error is folded into IERR by a max reduction, and the caller returns early when IERR is positive. A full sort is more than a median needs. It also brings the 14 failure, the listing handle and the second allocation into what should be a simple per-row computation.

I will replace the sort with std::nth_element at position c/2. For an odd count, that element is the median. For an even count, the lower middle value is the largest element left of that position. I take the mean of the two middle values, which matches the rank-based median as I understand it. I still need to confirm that ranked_median averages the two middle ranks in the same way. A row with count 0 keeps WC_DUMMY. Counts of 1 and 2 work without special cases. A thread that cannot get its line must still reach the omp for and skip the rows, and the function still returns false in that case. Both IERR and the listing disappear from the signature.

The declaration and its comment need updating so they no longer mention IERR 14, and the work line becomes singular. In remove_background, the reduction, the ierr merge and the early return all go; the bad_alloc check stays. The isort and median_window_update includes are probably no longer needed here. Tests should pin down odd and even counts, rows mixing missing and valid samples, all-missing rows, and a one-sample row.